When the windows are reloaded while the player is muted, unmuting afterwards gives silence, because the level the player unmutes to comes back as 0. Newly created volume sliders also do not show the current volume. After a reload, the player should unmute to the user's chosen level, and every volume slider should show the real volume.

Right now reloadWindows calls savePlayerState, destroys the windows and reads the player state back through loadPlayerState. A muted player's state file probably holds volume 0, so rereading it replaces the level that unmuting should restore. My fix is to read Sound::instance().volumePercent() before the reload and call setVolume with it after the state has been read. I keep the state-file path as it is so the mute state and current track still come back through it. I'd rather not change what the file stores for a muted player, because other readers may depend on that. Separately, changeElementType creates a SliderFunction for volumeFunction without setting its value, so the knob starts from its default position.

I set the slider's value from the Sound singleton when I create it. WindowFiles needs the same thing when it loads a volume slider, applied after the slider has its final size. At start-up the settings set the volume again anyway. I need to confirm that setVolume while muted stores the level without making the player audible. A test should mute at a volume of 70 and then reload. It should check that the player is still muted and silent, that the mute button picture is right, that every volume slider reads 70, and that unmuting gives back 0.7.